Grep decodes every file it searches the way opening does. For a file taken as Shift_JIS, that means copying all the bytes and adding its user-defined characters to the extension table, even though grep can search those bytes directly. Grep should still make the same automatic code choice and get the same labels, but skip that copy and leave the table untouched for Shift_JIS files.

Today `Decode` handles the automatic choice. When the bytes are taken as Shift_JIS as they are, its `asIs` lambda calls `japanese` on either the moved `owned` string or a fresh `std::string(bytes)`, under `kLabelSjis`. Judging by the header's wording, that path probably also registers user-defined characters in the extension table. A searcher that reads raw bytes pays for the copy and changes the shared table for nothing. I don't want to copy the code-detection logic into grep, because the choice has to stay the same as the one opening makes. So I'll give `Decode` a `sjisLeftAlone` flag. When it is set, `asIs` only sets `CodeLabel` and leaves `Text` empty. The return label is computed before this, so it comes out the same as before.

Then I'll expose `DecodeFileTextUnlessSjis(string_view)` in the header. It calls `Decode` with `ocAuto`, a null `owned` and the flag set. The flag comes before the defaulted `step` parameter, so `DecodeFileText`'s call needs `false` added. Every other code still decodes fully. Grep's call sites probably need updating to use the new function, and I'll check them. The test should loop over the existing auto-detection cases and check two things: the code label matches `DecodeFileText`'s, and the text is empty exactly when the label is SJIS and identical to the full decode otherwise.